A few lines in the hex-file checker tests run past the project's line-length limit. One is the assertion that ties "not sendable" to damage or a stop line. The others are two CheckCase rows, NoDataRecord and LineLongerThanItsCount, and, in the program-level test, the setup of the damaged file and one expected-output entry. The formatter flags them, and long lines are hard to read in side-by-side review. I want these lines wrapped to fit the limit in the style the formatter produces. No test's meaning, input, expected findings or verdict may change.

Right now the assertion in GivesTheseFindings keeps the full check on one line and puts the `<< got` message at the end. That checks that `Verdict() == CheckVerdict::NotSendable` exactly when `Damage() > 0 || stopLine != 0`. In the INSTANTIATE_TEST_SUITE_P table, most CheckCase rows already break before the findings or before the verdict. NoDataRecord and LineLongerThanItsCount do not, and each stays on one long line. The cause is plain line length. Nothing about behaviour is wrong.

I'll do this the way the formatter would, not by hand in my own style. For the assertion, the natural break is before `<< got`, so the comparison stays whole on the first line. For the two rows, I move only the trailing `NotSendable` to a continuation line, lined up under the first argument. That matches rows nearby, like DataAfterTheEndRecord, which already wraps its verdict. I could have split the findings list too, as some rows do. But only the verdict has to move to get under the limit, and a smaller move keeps the table easy to scan.

In the program-level test, the `damaged` string setup breaks after the `=` and puts the `folder.Write` call on its own indented line. The `absent` Run entry gets one element per line: args, exit code, the expected message and the unexpected strings. The formatter does that once the braced list no longer fits on one line. I'm probably best off running the formatter over both test files, not editing them by hand, so the result matches its output exactly.

The edge case is keeping every token the same. No string literal may be split or changed, and `Data(0, 4) + "00"`, the finding kinds, the line numbers and the severities must stay as they are. There is no new test to write. The proof is that the suites build and every row gives the same results as before. The formatter's check then reports nothing for these files.